At a constant frame rate, the video encoder fills a gap between pictures with one output frame per slot. If the clock leaps ahead, for example a jump of a million milliseconds, the encoder writes every frame of that gap, so one bad clock reading can cause a long encode and a huge file. The cost of a gap should be bounded: a picture fills only a limited number of frames, and the next picture still appears at its own time.

Today `emitHeld` loops while `nextSlot * 1000 < endMs * settings.fps` and encodes the held picture with a duration of 1 for every slot. A picture at 0 followed by one at 1000000 ms at 10 fps therefore produces ten thousand identical frames, and the loop has no bound. I want to cap the repeats at a fixed count, a public `VideoEncoder::maxRepeatedFrames` of 60. The last repeat gets a duration that reaches the first slot at or after `endMs`, so the stream's timing stays correct.

I compute `endSlot` once as the ceiling of `endMs * fps / 1000`. This selects the same slots the old loop condition did. I then give each frame a duration of 1, except the frame at the cap, whose duration is `endSlot - nextSlot`. An alternative is to drop the frames beyond the cap, but then the next picture would land early and the video would end before `finish`'s end time. A long duration on one frame avoids both. A gap can still be slow to encode up to the cap, so I also check the stop signal between frames and fail with the stop message. The fps-zero path stays as it is.

The test uses 10 fps with no audio. It puts picture a at 0 and picture b at 1000000, then finishes at 2000000. Each picture should fill exactly the capped count, so 120 pictures are written in total. The last repeat of a should start at 5900 ms, b should start at exactly 1000000, and the video should end at 2000000. Decoded frames at 500000 should show a, and frames at 1000000 and 1999999 should show b.